The encoder's hot loop for splitting text into chunks runs slower than it should. Profiling shows the compiler leaves the splitting matcher and its per-class run scanning as separate calls instead of folding them into the chunk handler, which costs noticeably more instructions per byte. Make that path fast again.

Today split_text is a template marked only inline, and the Utf8Text::run_end_of scanner it calls for each character class is a plain member template. Both are meant to disappear into whatever Emit handler the caller passes, so that the per-byte work and the chunk handling form one tight loop. In the encoder's loop, though, the compiler's inlining heuristics keep them apart, probably because split_text is large and is instantiated for more than one Text type and emitter. Under callgrind that comes out to about a tenth more instructions per byte.

I could reshape the code or try profile-guided hints, but the simplest fix is to force the decision with [[gnu::always_inline]] on both split_text and run_end_of. The attribute is GNU-specific, and GCC and Clang both honour it. It grows code at each instantiation, which is acceptable for a few entry points. I also want a comment saying why the attribute is there. Behaviour must not change, so existing chunking tests should pass unchanged, and a callgrind instruction count on the encoder is the check that the cost per byte actually comes back down.